The level ranking lists are made only for the eye. Each line is padded into columns and uses grade symbols and a "●" for the current student, so a screen reader speaks them badly. Each ranking line needs a matching plain spoken form, with no padding, marks given as words and the time in seconds, so that users who rely on speech can follow the rankings.

LevelRanking walks the filtered, sorted roster and adds one padded display line per student through lineOf, which builds the line from the rank, the marks, the name column and the time or points. Nothing speakable is produced. Other lists in the app are gaining a parallel list of spoken text built from a shared join helper and SpokenMark. SpokenMark gives "自分" for the current student, the grade label for a valid grade, and an empty string otherwise. I will add a spokenLineOf beside lineOf and append its result to list.spoken in the same loop, so the spoken entries always line up one for one with list.lines. Post-processing the display strings would mean undoing padding and glyphs, and that is fragile.

For the points kinds, a spoken line gives the rank with 位, the mark word, the name, today's points and total points. For BestTime, a student with NoRecordTime gets no rank and says 記録なし. FailedTime says 失敗, and any other time says its number with 秒. The join helper presumably drops empty pieces, so a student with no grade has no gap. The test should check tied ranks, the current student, a missing grade, a failed time, no record, and both points columns.